Nothing in the test suite catches a change to the bytes a workbook document saves. The store's internals are likely to be reworked for speed or structure, and such work could quietly alter the saved history or state image. Files written earlier would then no longer read or merge the same way, and no test would fail. I want a regression test that fixes a known sequence of edits by a fixed author and checks that saving produces exactly the expected bytes, every time and across future refactors. That gives compatibility with existing files a concrete guard.

Today the action tests apply edits to a WorkbookDocument and read cell values back, for example with read_cell_raw. They check what the document means, not what it writes. A refactor of the CRDT store could reorder ops, change the encoding or alter how the state image is built. Every semantic test would still pass while the file format drifted. Because saved files from older builds must load and merge the same way, I need to pin the output of doc.save() itself.

Random actor IDs would make the output vary, so I construct the document with a crdt::ActorId filled with a fixed byte pattern. Then I apply a deterministic sequence through apply_cadrel_action, the public path, and expect each call to succeed. I want the sequence to reach many parts of the encoder. It uses a 40×30 SetCells block with a format on some rows, then a second SetCells that overwrites existing cells, clears inputs with and without a kept format, and writes a long text, a formula and a far-away new cell. After that come SetFormats on a cell with input and one without, a SetCell on the second sheet, an InsertRow and a DuplicateSheet. The two sheets are created with append_sheet_object and committed first.

The test has three layers. First, saving twice in the same process must give identical vectors; that catches nondeterminism such as unordered-map iteration. Second, the size is compared against 14220. Third, a small inline FNV-1a hash is compared against a literal. A hash keeps the test short and still fails on any single-byte difference. I prefer that to a checked-in binary fixture file, which would need loading code and a way to keep it up to date. I do not use a stronger hash because only change detection matters here. The size check comes before the hash so that a failure immediately shows whether bytes were added or dropped, or only changed in place.

The expected constants must be taken from the current implementation before any store changes. If the format changes on purpose later, these constants are the deliberate place to update. No production code needs to change for this test.